Loading a sparse matrix saved by Octave fails today. Both the MAT-file fixture and the text-format fixture are rejected with "load: can not read variable 'sp_value'…", reporting that sparse arrays, or values of type 'sparse matrix', are not supported. Real sparse matrices should load as sparse values with their size, column pointers, row indices and values intact, from either format. Saving such a value back to a MAT-file should give Octave's bytes exactly, so files round-trip with Octave.

Right now the MatRead test pins rejection. For octave_sparse.mat the message is "sparse arrays are not supported", and for octave_sparse.txt it is "values of type 'sparse matrix' are not supported". Both come from the reader's error paths. The mvalue description already has fields for sparse data (a sparse flag and jc, ir, re), and to_mvalue is gaining a keep_sparse argument so that display and MAT-file saving see the sparse form while printf and mat2str still get a full matrix. I drop those two expectations from ReportsBadFiles and put a dedicated test in their place, instead of keeping the failure tests alongside.

The new test loops over both fixtures. Each holds one variable, sp_value, a 2x2 with 1 and 2 on the diagonal. It checks that the flag is set, the size is 2x2, jc is {0,1,2}, ir is {0,1} and re is {1,2}. That pins the compressed-column layout with 0-based rows, the same whichever format the file comes from. It then writes the loaded MAT-file back with mat_write and compares everything past byte 128 with the fixture. The 128-byte header carries the text and timestamp and can't match, but the data elements must be Octave's byte for byte. Complex sparse matrices stay an error, so I add no test for them here.